When a user answers the certificate prompt, or the prompt about a server that offers no TLS, with "this time only", that answer should let the current logon through and nothing more. It must cover every connection the session opens, including the separate connections that transfers run on, so a download does not stop at the same question. It must also leave the saved server entry untouched, so the next logon asks again. The only lasting kind of trust should be the one the user chooses to save, and "once" should never turn into "always".

As far as I can tell, a logon decides trust only from what the server entry holds. That is the pinned fingerprint in RAVLIN_SERVER_TRUSTED_CERT_SHA256, and for plain FTP the RAVLIN_SERVER_DONT_PROMPT_INSECURE_CONNECTION setting. A caller that wants to let one logon through would probably have to write the pin or the flag into the entry. That is exactly the leak the user must not get. A consent meant for this logon would stay in the entry, reach later logons, and could end up saved.

The answer I want to give is a consent passed with the logon itself: a fingerprint trusted once, or permission to go plain once. The session that comes out of that logon keeps it. I also considered writing the pin into the entry for the duration of the logon and restoring it afterwards, since that fits the way the code already works. I am rejecting it. A download opens a task connection of its own, probably well after the logon has returned, so a value restored too early would fail that connection. A value restored too late would be visible to any other logon or save in the meantime. So the consent has to travel with the session and be handed to each connection the session creates, and the entry is never touched.

There are edge cases to settle. An empty one-time fingerprint should fall back to the entry's own pin rather than clear it. A one-time fingerprint that does not match the server should still be reported as a changed certificate, with the offered value as the trusted one. When the entry holds a stale pin and the one-time value matches, the one-time value should win for this logon only, and a plain logon afterwards still reports the change. The fingerprint may arrive in the plain form or another accepted form, and both should match. For plain FTP the consent should let the session list, while the entry's don't-prompt value stays 0.

Beyond the logon path itself, the exported interface probably needs a way to pass this consent. The companion certificate tests call that path with a once-pin, and I still need to look at how it reports the new session. The in-process DoLogon also needs an options argument, so the session tests can set trustedSha256Once or allowPlainOnce directly.

For the session test I first unset SSL_CERT_FILE for the test's lifetime and restore it afterwards, so the server's certificate is not trusted. The test then runs against the shared pyftpdlib explicit-TLS server with SSL mode 2. A plain logon is refused with RAVLIN_CERT_NOT_TRUSTED_PREFIX. The test parses the JSON after that prefix and takes a 64-character sha256 from it, then logs on with that value trusted once. The entry's pinned fingerprint must still be empty. The test writes a 100000-byte file into the server's home and downloads it with RunTask and RAVLIN_DO_DOWNLOAD_ASYNC. That proves the task connection honoured the pin: the error is empty and the bytes match. A second plain logon must be refused again with the same prefix.

The second half of the test uses the plain pyftpdlib server with SSL mode 3. It logs on with plain allowed once and checks that a list succeeds. The entry's don't-prompt value must stay 0, and a fresh logon must fail with RAVLIN_TLS_NOT_OFFERED_PREFIX. If that plain server is not available, the test just returns. The test needs cstdlib for getenv, nlohmann json for parsing the error, optional, and the public ravlin header for the constants.